Screen readers announce only "状态" (or "新闻条数") for the two status bar panels and never read the message shown in them, such as the note that today's hot news page is missing. The panel's current text should be what gets read. When a panel is empty, its role name should still be read.

Right now WindowStatus::setPanel only calls setText on the chosen label. Form1::nameControlsForScreenReaders gives m_panelS1 and m_panelS2 the fixed accessible names 状态 and 新闻条数 from its name table. A screen reader reads a named label by its name alone, so the text of the note is never spoken. I don't want to drop the names, because an empty panel would then have nothing to read.

So setPanel will set the accessible name along with the text. It uses the text itself, or the panel's role name when the text is empty. That fallback is needed because s2_Click clears S1, and the label should go back to reading 状态 then. The two role names have to match in setPanel and in the form's start-up naming. I'll put them in one static function, WindowStatus::panelName, and have Form1 call it instead of listing the panels in its table. The header comments need updating, and the test file needs a QLabel include. The test should find the "s1" label and check its accessible name through QAccessible at each step: 状态 at load, the hot-news-missing note after s2hot_Click, and 状态 again after s2_Click.